Students can now set their own coordinate axes, with an origin and a point along the x-axis, but the recovery snapshot written after a crash does not keep them. When a measurement is recovered, its points, reference length and frame rate come back, but the axes silently return to the defaults. Any positions or components the student then reads are measured against different axes than before. Recovery should restore the axes the student set. Older recovery files without axes must still load, and then use the default axes.

At present the snapshot holds the video path, frame rate, reference length and unit, shake correction, plot interval, point count, rows and tracked scores. snapshotOf copies the measurement's part of that from MeasurementState, and apply copies it back. MeasurementState is gaining an Axes member, and clearPoints now resets it to the default CoordinateAxes. Without a snapshot field for the axes, a recovered measurement keeps whatever clearPoints leaves, which is the default axes.

I'll add a CoordinateAxes member to Snapshot and include it in operator==. snapshotOf and apply will carry it across. In the file format I'll write an optional "axes" line holding four numbers (origin X and Y, x-axis point X and Y), and only when the axes are set. Making the line optional, rather than always writing one with a set flag, keeps older files readable and leaves the output unchanged for students who never set axes. The numbers go through numberText so that they read back exactly. The header comment describing the format needs the new line, and the comments on snapshotOf and apply need to mention the axes.

Decoding must refuse the whole file on a bad axes line. That covers a count other than four, a non-finite value, an absurdly large magnitude, and two clicks that axesClicksUsable rejects (probably coincident or too close). Tests should pin down several cases: a round trip with set axes compares equal; a file without the line yields default axes; malformed, non-finite or unusable axes values fail; and encoding default axes writes no axes line.